The Configuration page opens two small dialogs, one to find something and one to pick a method, and nothing checks their geometry. At larger DPI, under a Qt scale factor, or in the second language, their controls could overlap or spill past the dialog's edge and no test would notice. The pages already get this check; the dialogs should too. The program should be able to report, headless, where it places each dialog's controls. A test should then confirm, for both dialogs, every scale and both languages, that no control sits on another and that all of them stay inside the dialog.

Today the page geometry test builds a PageLayout with MakeLayout for each scale. For every page it then appends the places kept for controls made elsewhere, the slots from kMadeSlotCount up to kSlotCount whose pages mask includes PageBit(page). Each one gets the height of the page's conventionList, and the overlap loop then treats it like any other control. That stands in for things the page dump cannot see. It is a guess about how tall those controls will be, and it says nothing about what happens inside the dialogs the Configuration page opens.

I want to check the real thing. The program already runs headless to dump pages. It should also be able to build the find or method dialog offscreen and write the rectangles of its controls as JSON, with the dialog's own client box as the first entry. The test can then read real positions rather than estimates. I am dropping the reserved-slot padding from the page test. Once those controls are measured where they actually live, adding guessed boxes to the page list is probably redundant, or wrong if the slots change meaning. Once that block goes, the layout variable has no other use in that test, so it goes too. I still need to check whether MakeLayout, kMadeSlotCount, SlotName and PageBit are used anywhere else in the file, so I do not leave dead includes or helpers behind.

I considered a second route, which is to compute the dialog layout in-process from a helper the way the page layout is built. That would test the arithmetic but not the widgets Qt actually sizes, and scaling is exactly where the arithmetic and the widgets can drift apart. Running ORVANO_PROGRAM through QProcess, with QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR set, exercises the same path a user hits. It also lets me cover two kinds of scaling: DPI passed on the command line (96, 144, 192 at ratio 1) and Qt's own device pixel ratio (1.5 and 2 at 96 DPI).

There are edge cases to handle. The output file lives in the temp directory and is named with the pid, so parallel test runs do not trample each other, and it is removed at the end. If the child fails or hangs, waitForFinished is capped at 30000 ms and the child's stderr goes into the failure message. An empty array, or a first entry whose op is not "dialog", fails early with ASSERT, so I never index past the data or treat a control as the client box. The inside test is inclusive on the right and bottom edges: x + width may equal client.width and y + height may equal client.height, with x and y at least 0.

On the program side, the dump mode needs to accept the dialog name, the JSON path, the language and the DPI. It must emit the dialog first, then every control with a name and a box in the same shape BoxOf already reads for pages. It should exit 0 only when it wrote the file.

The test should pin down three things. The count is five controls for find (prompt, field, results, OK, Cancel) and seven for method, which adds its rule and that rule's label, so a control silently missing from the dump is caught. No pair overlaps. Every control lies within the dialog. SCOPED_TRACE names the dialog, DPI, ratio and language, so a failure points straight at the case.